When a SIP domain's registrar is reached through DNS service (SRV) records, the agent trusts only the addresses the domain name itself resolves to. Traffic from the real registrar then gets refused. The trusted peers should be the addresses the stack actually uses, resolved through the configured DNS servers.

Today ResolveSipUri takes the URI's host and calls getaddrinfo on it with the system resolver. It keeps every returned address at the URI's port, or at 5060, or at 5061 for TLS or sips. The stack itself follows SRV records for a bare name, so a domain whose own A record points elsewhere yields a trusted list that misses the registrar the stack really registers with. Its requests and answers are then gated out. I'll resolve the way the stack does. An address literal keeps the old port rule. A name goes through two lookups on a private belle-sip stack: the SRV lookup for the chosen transport and the name's own IPv4 addresses at the port. I wait on a small main loop until both callbacks have answered, bounded by the stack's DNS timeout. Results are deduplicated.

Transport parsing has to pick udp, tcp or tls exactly, not just spot a tls prefix. The lookups must use the same servers as the stack, so UaConfig gains a nameserver list that is passed to linphone_core_set_dns_servers and through PeersOf. A test with a local DNS server should pin down the case where the domain's SRV record names a registrar at another address: registration succeeds, and a MESSAGE relayed by that registrar reaches the call-record parser.